Several test files each carry their own private copy of the same helpers: a `codeOf` wrapper that returns the `InvalidOp` code a call throws, and a `CountedItem` stack value that counts its deletions. These copies drift and add clutter. The tests should share one definition of each, kept with the common context-test support.

In this test file, the anonymous namespace defines a `codeOf` template that runs a callable and returns the code of any `InvalidOp` it throws, or 0 if it throws none. It also defines `CountedItem`, a `StackItem` built with `TypeItem(130u)` that increments an external counter in its destructor. At least one other test file has identical copies of both. The location and address tests also repeat the same fixture, which makes the expression environment current in `SetUp`.

I'm moving `codeOf`, `CountedItem` and that fixture, as `CurrentContextTest`, into the shared context-test header. That header needs the `StackItem`, `ExpressionRepresentation` and `InvalidOp` includes. Here I only delete the local copies and keep `text` and `CountedStream`. This file probably already includes that header, since it uses `ContextTest`. That still needs checking.

Because the shared `codeOf` sits outside any anonymous namespace, a file that keeps its own `codeOf` would clash with it. The address test's version returns `InvalidOp::InvalidOperation`, so I rename it `thrownCode` rather than merging it. The existing assertions should behave the same and should still pass.